When a file loaded into the code editor holds bytes that are not valid UTF-8 and they get replaced, the user is never told, so text can silently change. Loading a file into the editor should report once that such bytes were replaced.

Today loadLinesFromFile in CodeEditor reads the file and passes the bytes to textFileAsUtf8 without its replaced out-parameter. The decoder already sets that flag to true when it replaces bytes that are not valid UTF-8. Because the editor never asks for the flag, nothing above it can know that replacement happened. The simplest fix is to add an optional bool* replaced to loadLinesFromFile, defaulting to nullptr in the header so existing callers keep compiling, and forward it unchanged to textFileAsUtf8. I prefer this to having the editor show the message itself: the editor has no prompter, and callers such as Workspace::loadFileIntoEditor already own the messages the user sees.

Workspace then passes a local bool that starts as false. After a successful load it shows invalidBytesReplacedMessage with the path. The error path returns before that, so a failed read never shows the message. A test should load a file with invalid bytes and check that the flag comes back true and the message appears. It should also check that a clean UTF-8 file, and a file decoded as Windows-1251, leave the flag false.